A display driver can change the floating-point control state (rounding mode, exception masks) and leave it changed. It can do this in its start-up code when loaded, or in any entry point such as Init. The host then computes with different rounding, or traps, far from the driver. The component should put the state back right away so the host is unaffected. It should also record which call, or the loading, changed it, so the contract run can report the driver.

SetDLLName now clears the earlier stack-fault and flag-fault records, checks that the file exists, and loads the library. It never looks at the floating-point control word or MXCSR. Neither does the call path through CallUnobserved and the observed call. So a driver whose Init runs fesetround(FE_UPWARD), or whose static initialisers change rounding, silently changes the host. I'll read the state with detail::ReadFpControl right before LoadLibraryFile and again right after. If it differs, I restore it and store the pair in LoadFpChange_. I do this before checking whether the handle is null, so even a failed load doesn't leave the state changed.

For entry points, CallEntryGuarded reports whether the state changed and what it was before. NoteFpChange then reads the after value, restores the before value, and keeps only the first change per slot, the same way the stack faults work. FpChanges_ and LoadFpChange_ must be reset along with the other records whenever the name changes. Tests should pin down several cases. Faulty drivers that change rounding in Init and at load should be reported with exact before and after values of the x87 control word and MXCSR. The state should be restored afterwards. An Init that both fails and changes the state should still produce the floating-point report.